The ZFS checks for whether a dnode or a block pointer is valid, and whether a pointer is a hole, take only a raw pointer. Nothing tells them how many bytes are really there, so a buffer one byte short is still read as if it were whole. The parsers already refuse short input. The checks should do the same and report invalid, never a hole or valid, when they get fewer bytes than the structure needs. Callers in the open-node and volume code must keep working.

At present `ZFSIsValidDnode`, `ZFSBlkPtrCheck` and `IsZeroBlockPointer` accept a bare `const uint8_t*`. The first two wrap it with `BytesAt(p, kDnodeBytes)` or `BytesAt(p, kBlkPtrBytes)` themselves, and `IsZeroBlockPointer` reads `kBlkPtrBytes` from it, so the length is assumed and never checked. The only guard is the null test. `ParseZfsDnode` and `ParseZfsBlockPointer` already take spans, and the test `ShortBytesAreRefused` checks that they treat short input as nothing. The checks should follow the same contract.

I am moving the checks to `std::span<const uint8_t>`. A span shorter than the structure returns false or `kBpInvalid`. `IsZeroBlockPointer` also returns false when short, so a truncated pointer can never count as a hole. Inside the dnode check, the first block pointer becomes `dnode.subspan(kDnBlkPtrs, kBlkPtrBytes)` and is used for both the parse and the zero test. That removes the bare `p + kDnBlkPtrs` arithmetic.

Callers that hold only a raw pointer, such as `ZfsOpenNode::Load`, `PointerAt`, `BlkPtrDvaRead`, `ReadBlocks` and `ZFSCheckBlkPtrs`, wrap it once with `BytesAt`. Where the code used to parse a second time, as in `PointerAt`'s lsize test, it reuses the same span. The length is then stated at the point that knows it. Any other callers still need a look.

The tests should pass vectors straight to the checks instead of `.data()`. `ShortBytesAreRefused` gains cases for a valid pointer, a zero hole pointer and a valid dnode. Each must lose its result when one byte short, which covers the case of a short all-zero buffer reading as a hole.